The hostile-client suite does not yet cover the new paths. World records can be posted, and score bodies may now be as large as a proof of play. Two cases are wanted. The first is a record sent in chunked encoding that never ends; it must be cut off within the time limit. The second is thirty connections at once, each with a full-size proof that proves nothing; every one must be refused with 403. The server should stay responsive through both.

The hostile clients today include an endless chunked upload to the score path, built on floodUntilRefused with 1024-byte chunks and checked against the time limit. Records now arrive on /records/brambletop/<level>. That path probably has its own body limit, going by bodyLimitFor. So I copy the same endless chunked flood and point it at the records path. The check is the same: the server refuses before the limit runs out and does not keep reading forever.

The larger risk is the score path itself. It now takes a body of kMaxScoreBodyBytes, which the new proof test puts at 33 KiB, and it replays the proof. I build a body of exactly that size: "proof=" followed by '<' padding, so it is at the limit and not over it. That means it gets past the 413 and reaches the proof check. The query is a valid submission with score=1 and special=143. I expect the special to match, so the refusal comes from the proof and not from the special check, though the check value still needs a look. All thirty requests are sent before any reply is read, so the server has to handle them together. Each reply must start with "HTTP/1.1 403", read with receiveUntilClosed under the limit. Connection: close makes each connection end after its reply.